When the bottom panel opens over the map, the vector map's paint box keeps filling the whole image area. Part of the map ends up hidden behind the panel, and that can include the view around a southern epicentre. The vector map should shrink to the part that stays in sight, so its view fits there. The service's picture should keep its full size. When the panel closes, the map should go back to full height.

At present, the ImageBase resize handler in eventFilter sets PaintBox1's geometry to ImageBase->rect(). ArrangeOverlays already computes where the overlays go when the panel is open. It stores the layout's view rect in FViewRect and refits the compact vector map's viewport to PaintBox1->size(). But the paint box only ever takes ImageBase's full size, so the fitted view can land under the panel. I'll have ArrangeOverlays size PaintBox1 to the ImageBase width and, when VectorMap() is true, to the shown height, probably shownHeight, the part above the panel. Otherwise it keeps the full ImageBase height, so the service's picture is not cropped. Setting it before the viewport refit means SetViewport sees the new size. I'll skip setGeometry when the rect hasn't changed to avoid pointless resizes. The resize handler then just calls ArrangeOverlays, so there is one place that decides the size.

The test should open the panel via Layout1Click and check that the paint box's height plus image->y() equals panel->y(). It should also check that MapView().VisibleGridRect() contains ViewRect(), inset by one pixel for rounding. After Escape closes the panel, the paint box height should equal image->height() again.